Sorting points currently merges any two values the comparison tolerance calls equal. Distinct roots very close together, such as 1e-6 apart, therefore collapse into one point, and any multiplicity already on an input point is dropped. Both the lexicographic sort and the sort around a centre need to keep distinct values as separate points. Only points with exactly equal values should merge, and when they do their multiplicities should add.

Today sortedCopy builds a tree by asking the supplied comparator for an order. When the comparator answers samePoint, it increments node->exp[1] by one. So near-equal values within tolerance merge, and each new point starts with a fresh multiplicity instead of copying in->exp[1]. That loses real information: two roots 1e-6 apart become one point of multiplicity 2. It also loses the multiplicities the branch loci now carry, for example t^4 (t-1)^3. I don't want to tighten the comparator itself, because the tolerance probably matters elsewhere. Instead I'll leave compare as is and refine only its samePoint answer. If the coefficients differ bit-for-bit, I fall back to an exact ordering by re, then im. This keeps both sortLexicographic and sortAround consistent, since both go through sortedCopy.

When values are exactly equal, I add in->exp[1] to the existing node. Both the tree root and each new link must copy in->exp[1] when created. The test should feed a list whose first point has multiplicity 4, plus a near-duplicate and two equal copies of (3,0). It should check that both sorts give three points with total multiplicity 7, and that the input list is left with its four points.